The console front end talks to the operating system directly: it installs signal handlers, switches the terminal into raw mode, polls and reads file descriptors, asks the terminal for its width, and writes output in a retry loop. All of this is POSIX-only, so the console host cannot be built or run on a platform without those calls. I want it to go through the platform layer instead, while keeping its behaviour: Ctrl-C handling, the first, second and third requests to end, closed output being tolerated, single-key answers, and putting the terminal settings back.

Today the console host does everything itself. File-scope atomics count Ctrl-C presses, capped at 16 pending. A SIGTERM/SIGHUP handler counts termination requests. The second request stores the signal, puts back the saved termios at once and arms a SIGALRM grace of `kEndGraceSeconds`. A third, or the alarm, re-raises with the default action. `runModal` installs and restores the SIGINT, SIGPIPE, SIGTERM and SIGHUP handlers around the outermost dialog. `waitForKey` and `openQuestion` each hand-build a non-canonical, no-echo termios and flush pending input. `flush` loops over `write` with EINTR/EAGAIN handling, and `columns` uses TIOCGWINSZ.

None of that belongs in a UI file, and it is what ties the host to POSIX. The fix is to move every system call behind the platform headers. That means a request catcher for interrupts and terminations, an object that tolerates closed output for a scope, a raw-keys object that restores the terminal when destroyed, and small helpers for the terminal check, column count, waiting for and reading input, writing output, and ending the program as the request asked. The host keeps only the policy. I prefer scoped objects held in `Impl` over free install/restore pairs. Resetting `requests` and `closedOutput` when the outermost dialog ends then replaces the four saved sigactions, and a `RawKeys` on the stack in `waitForKey` cannot leak a changed terminal on an early `break`.

The termination policy changes shape. Today "second request" is detected in the signal handler through `g_endSignal`, and the pump calls `endProgram` when it sees that signal. I will count taken requests in `Impl::terminationsTaken` instead, reset at the start and end of the outermost dialog. When it reaches two and `catchTermination` is set, `endProgram` runs. The parts that have to happen inside the handler, restoring the terminal at once, the grace timer and the immediate end on a third request, go to the catcher through `secondTerminationEnds` and the grace seconds. `endProgram` then cancels the grace and ends through the platform rather than calling `raise` and `_exit` itself. The platform side probably has to remember which termination signal came, so the exit looks the same as before.

The key-to-answer mapping is duplicated between `serveQuestion` and `waitForKey`, so I pull it into one `answerForKey`. For a question, y is Yes, and n or Enter is No. For an OK box only Enter answers. Any other key is ignored. Edge cases to preserve: when the input ends, `serveQuestion` answers Yes and `waitForKey` answers the fallback. With a pending termination, `waitForKey` still breaks before reading. On an OK box Ctrl-C is re-posted, now as an interrupt request, so it also clicks at the next pump. One difference to watch: a negative read used to end `waitForKey` unless it was EINTR/EAGAIN, but now it loops. So the platform read probably needs to keep negative results for transient cases only, and the wait needs to report a real failure as failed.

Other code has to follow. The platform headers and their POSIX implementations must exist. A non-POSIX implementation is still needed for the point of the exercise. `ConsoleHost::requestInterrupt` posts through the same request queue the catcher fills, and `dispatchOne` and the `runModal` loop both go through the member `takeTermination`.

Tests should pin the key mapping for both box kinds. One request should cancel the run, and two should end the program after the dialogs got `kSysCommandTerminateNow`. The count should restart for the next outermost dialog. A posted interrupt should be taken exactly once. A closed output pipe should leave the run going, and the width should fall back to the default when the output is not a terminal.